When saving the last-update reminder over a file that holds something else, the kept copy of that file's old bytes gets deleted whenever the save reports failure. That happens even when the new file already replaced the old one, for instance when only the folder sync failed. In that case the user's original contents are lost. The kept copy should be removed only when the old file is truly still in place.

Today WriteLastUpdateReminder keeps a second copy of a foreign file through KeepCopy. It then removes that copy whenever saveFileChecked returns false. But saveFileChecked can fail after its rename, when opening or fsyncing the folder fails. By then the new reminder text has overwritten the foreign file, and deleting keptCopy throws away the only remaining copy of the user's bytes. A plain bool cannot tell "nothing changed" apart from "replaced, but the folder is not synced".

The saveFileChecked side now returns a SaveOutcome with Unchanged, Replaced and ReplacedFolderNotSynced. So here I remove keptCopy only on SaveOutcome::Unchanged. Both replaced outcomes leave the copy in place. If the file is Absent or holds our own reminder, keptCopy stays empty and nothing is removed. Other callers, such as SavePicture, need the same move from bool to a comparison against Unchanged. A test could fail the folder sync and check that the kept copy still exists with the old bytes.